The client can only reach the application server over plain TCP, so everything it sends travels unencrypted. It should be able to connect by TLS when the connection settings ask for it. A server certificate that no authority vouches for should be verified once by the user comparing fingerprints, then remembered. A certificate that changes later should be refused.

Today `TDM::Connect(address, port)` stores the address and port and hands them to `sconn_.connectTo`, which is always a plain socket. The transport now offers `setTrust` on `RpcClient`: given a trust checker it uses TLS, and given none it uses TCP. The data module is the natural place to choose between them, because it knows the home folder and can show the first-contact prompt. So I give `Connect` an `encrypted` flag that defaults to false. Existing callers then keep plain TCP without any edits. When the flag is set, I build a `ServerTrust` backed by "KnownServers.ini" in the home folder, with a callback that asks the user about the fingerprint.

I also expose `Encrypted()`, which forwards to `sconn_.encrypted()`, so screens can show how they are connected. The trust is set again on every `Connect`, so a reconnect without encryption clears any earlier trust. The splash screen needs to pass the setting through and report `Untrusted` refusals word for word. A test should check that the default stays plain TCP and that `Encrypted()` follows the last `Connect`.